The scanner tests mount a tmpfs wherever the system allows it, in the same mount namespace as the rest of the machine. When no mount is possible, the test runs quietly without one. The mount should be visible only to the test program. When KORVANE_REQUIRE_ALL=1 asks for every test to run in full, a missing mount should make the test fail.

Right now TMemoryFolder calls ::mount with tmpfs and "size=256m" on the folder and records whether that worked in FMounted. The destructor calls umount2 with MNT_DETACH when it did. Run as root outside a private namespace, that mount lands in the host's view, and that is the thing I want to stop. When the mount fails, the test goes on over the plain folder, so a full run cannot tell it skipped the memory file system.

I'll guard the mount with OwnMountNamespace(), which comes from IsolatedChild, the same way the drives and loop-mount tests now do. Because && short-circuits, no mount is tried outside our own namespace. If FMounted ends up false and RequireAll() is true, I report it with ADD_FAILURE and not GTEST_SKIP. This runs inside a constructor, and a skip there would not abort the test cleanly. The recorded failure lets the test continue over the plain folder but still marks the run. I also pull in the ScratchHome header, probably for its shared TEnvOverride. The comment needs rewording to cover the namespace and the failure rule. Where RequireAll is declared still needs a look, since the other files include it from RequireAll.h.